The account list, the channel chooser, the "Find account" picker and the name/notes search results now share one list-window design: every list is a grid view over a common row model, and pop-up menu state is refreshed through the same path everywhere. The accounts form tests still reach into the old per-form list widgets, the old account list model and the old popup entry point, so they no longer build. Update these tests so they drive the forms through the new shape while still checking exactly the same user-visible behaviour.

Today the accounts form tests know each form's private structure. The `rows` helper casts `list->Query1` to `AccListModel` and reads display data through `AccListModel::Name` and `AccListModel::Status`. `current_name` asks `Query1->row(...)` for an `AccListRow`. The channel chooser's `ListBox1` and the find picker's `ActivesLB`, `DormantsLB` and `ClosedLB` are treated as `QListWidget`s (`count`, `item(i)->text()`, `setCurrentRow`, `currentItem`). The search results' `StringGrid1` is treated as a `QTableWidget` (`rowCount`, `item(r, c)`, `setCurrentCell`). Popup enabling and checking is set up by calling `PopupMenu1Popup()` by hand.

All of that is gone now. `TFAccs` derives from `ListWindow`, so `Query1` is a `RowsModel` and the column identifiers are `TFAccs::Name` and `TFAccs::Status` on the window. The list widgets are `QTableView`s, and `StringGrid1` is a view over the results' `Query1`. Because none of the old types are used any more, I drop the `QListWidget`, `QTableWidget` and `acclist_model.h` includes and pull in `rows_model.h`.

I want the rewritten tests to go through shared surfaces, not to rebuild each form's internals. For reading cells I use `RowsModel::text(row, column)`, which keeps `rows` to a single line and compares the same "name=status" strings as before. For the typed account row I use `list->row_at(list->current_row())` rather than digging into the model, since the window owns the mapping from view row to `AccListRow`. For the channel chooser and find lists I use the `forms_testing` helpers `column_texts`, `stand_on_text` and `current_text`; the channel tests use them too, so standing on a row by its text works the same way in every suite. Where a test picks a row by position (row 1 in the find tabs and the chooser), I set the view's current index on column 0 of the model, which matches the old `setCurrentRow`.

For popups, `PopupMenu1Popup()` no longer exists. The action state it used to prepare, such as whether Favorite1 or DefaultMark1 is checked and whether DrillDown1 or Postings1 is enabled, now comes from `updateActions()`. Calling that keeps the tests from opening a real menu while still checking the state a user would see. In the favourite-from-picker test, `open_popup` needs a point on the first row, so I take `visualRect` of the model index for row 0 and column 0 instead of `visualItemRect` of an item.

There are some edge cases to watch. The results grid checks that column 2 is visible and column 3 is hidden for counterparties; those calls already go to `StringGrid1` as a view, so they stay as they are. The Return-key drill into postings has to keep working once the current index is set through the model index, not a cell. The row-count check moves from the grid to `results->Query1`, and the expected texts ("Asda", "GROUP") do not change. In the find tabs, the first active row must still be current right after Search, which I now read as `currentIndex().row()`.

The walkthrough steps and the channel form tests need the same treatment, but these tests do not depend on them: the same `QTableView` reading for search results and the find picker, `row_at` in `seek_and_open`, and `doubleClicked` instead of `itemDoubleClicked`. After the move the tests should still pin down every behaviour they pinned before: list contents and status, the channel offered and the one chosen, favourite and default toggling, the search result captions, rows and column visibility, and the drill-down versus postings choice.